The benchmark sources each keep their own private helpers for setting a parameter by its plain value. They also include headers by bare names that only resolve through per-target include paths. The copies can drift apart, and the files don't build under one consistent layout. The benchmarks should share one parameter-setting helper and use project-rooted include paths.

This Quorvex benchmark defines a local setPlain that takes a QuorvexAudioProcessor, index and plain value. It looks the parameter up through QuorvexTestAccess's parameterObjects and calls setValueNotifyingHost with convertTo0to1. The Zandrel benchmark has its own version that dynamic_casts getParameters()[index] to RangedAudioParameter and does the same thing. Both are the same idea written twice, with different processor types. I'll move them into a shared tests/support/ParameterSetting.h under velmora::test and bring it in with a using-declaration. That keeps every existing call site unchanged and is less churn than renaming the calls. The shared helper probably has to work from the generic parameter list, since it can't depend on Quorvex test access.

The includes of QuorvexTestAccess.h and dsp/QuorvexReference.h become rooted at tests/quorvex/, matching the other benchmarks' move to bench/ and quorvex/ paths. It's worth checking that the build's include root actually covers the project top. One edge case: the index must stay within the processor's parameter list. A small check that setting a plain value reads back the same through convertFrom0to1 would pin down the behaviour.